When a batch iterator walks a large absent part of an index file (a hole), the batch counts far more empty records than the fixed buffer holds. Asking for the data of those records reads past the buffer. Records inside the buffer should still yield zeros. Records beyond it should yield no data and simply count as empty, without an error.

Today `IterCache::current()` checks only that `index_` lies within `count_` before it returns `buf_` plus `index_ * unit_`. For a hole batch, `count_` is the number of records in the absent part, which can be far larger than `bufSize_` allows. So past the first buffer's worth, the pointer lands outside the allocation. `FileIndexIterator::step` then calls `current()` for every record even when the batch already says the record is empty. I'll make `current()` return null when the record's bytes would end past `bufSize_`, and also when `unit_` is not positive. I won't try to enlarge the buffer or zero-fill on demand, because a hole can be megabytes. In `step`, an empty record sets `empty_` and returns before touching the cache. That way a null from `current()` is only treated as an error for real data records.

The test builds an index with an 8 MiB absent part between two present parts. It should check three things: hole records inside the buffer read back as sixteen zeros, later hole records give a null `DataGet`, and the walk finishes with every hole record stepped.